A game session can be changed from outside its passes in ways no player could manage. The window and tools get writable access to the player and the camera: they teleport the player, set yaw and pitch, and change the projection. Nothing says which of these changes are allowed, and the camera can be left out of step with the player. The pass's movement loop also lives only inside the session, so physics tests cannot run the player exactly as the game does. I want a run to change only through its passes, plus a small, documented set of outside-play operations. Aiming the view should be part of a pass's input. The movement should be reusable as the game runs it.

Today GameSession exposes non-const camera() and player() accessors. The header says they exist so that the window can set the projection and tools can aim the view and teleport the player. startNewGame copies the old projection through next->camera().setProjection. Tests call session.player().teleport(...) and session.camera().setYaw(...). A teleport through player() moves the capsule but leaves the view where it was, so the eye stays behind until the next pass puts the camera at the eye. Setting yaw and pitch directly also skips the rule that the view stands once the game is over. The claim that "update() advances all of it; nothing else does" is therefore untrue.

I will remove both mutable accessors and keep the const ones. Two narrow operations replace them. The first, placePlayer(centre), teleports the body and puts the view at centre plus kEyeAbovePlayer at once. The player is then in the air and falls in the next pass, and the view keeps its direction. The second, setProjection(projection), covers the window's shape only; it is only used for drawing and does not change any pass's outcome. I considered a general "tool mutation" interface but chose against it. Aiming is something a player's input can do, so it belongs in FrameInput as an optional aim. update() then calls view.point(aim) when there is no game over and an aim is present, and otherwise turns by look plus turn times deltaTime as before. Clicks still come first, so they aim with the view as it was before the pass.

The movement loop currently splits a pass into steps of at most kMaxMoveStep, capped at kMaxMoveSteps. Each step is moveStep, a physics step followed by the player's move, and after a trap reset or game over it only steps physics and stops the player. I will move this loop into its own PassMovement unit, with the constants as PassMovement::kMaxStep. The session then passes in a callback, afterMove, which receives a MoveStep (moved, from, to). The callback handles the session's part: events, steps walked, and the trap and exit checks. It returns false when the player may move no further this pass. The loop itself takes a flag saying whether the player may move at all this pass (!over), so the stop-once-over behaviour stays in one place. The player physics tests can then drive PassMovement with FrameInput keys instead of GLFW key sets, so the capsule moves exactly as in the game. GameSession's source no longer needs <algorithm> for the clamp.

Some edge cases need care. An aim after the game is over must leave the view as it was. Pitch from an aim must be clamped the way the mouse clamps it. A placePlayer into a trap pit must reset within the next pass, and the eye must follow in that same pass. A new game must still inherit the projection through setProjection.

Every caller of the removed accessors has to change. That includes startNewGame, the tests, and probably the window, the soak, the state probe and the frame benchmark, whose walk uses teleport; each still needs a look. The header comments need the same update: the pass description, the list of who drives it (now including the benchmarks), and the afterMove comment.

Tests should pin down several things. An aim overrides look and turn in the same pass, with yaw and pitch as expected. The pass walks along the new direction, but its clicks use the old one. The view stands once the game is over. A new game after a run that used placePlayer, an aim and setProjection should describe identically to a fresh one. The existing trap-reset test should keep passing through placePlayer.